Affine `Transform` bilinear-samples and blends every destination pixel, and it tests each one against the source bounds even when most of a row clearly lies inside or outside the source. I want that loop to do less per-pixel work while producing the same image. Its output is only checked today for degenerate and huge matrices, so a tighter loop could quietly gain or lose pixels along the outline or sample the wrong texel. There needs to be a check that the output matches an independent floating-point bilinear reference across many rotations, scales, mirrorings and partly off-canvas placements.

Right now, for each destination row in `bounds`, `Transform` computes the starting fixed-point source coordinates with `llround(u0 * kOne)` and steps them by `dux`/`dvx`. At every pixel it rejects the pixel if `u < 0 || v < 0 || u >= limU || v >= limV`. It then clamps the right and bottom neighbours at `sw`/`sh`, takes `fx`/`fy` from the fraction bits, calls `Bilinear`, and blends with `master`. The mapping is linear along a row, so the pixels that pass the test form one contiguous run. I plan to solve that run once per row in floating point, widened by a small margin and clamped to the row. I will then walk both ends inward using the exact fixed-point values, so the inner loop needs no checks. I will also skip a pixel when all four neighbouring texels have zero alpha, since the destination stays unchanged then.

I can't simply keep the per-pixel check as a safety net, because removing it is the point. A float-only bound is not enough on its own: it could be off by one against `llround`ed fixed-point values and read outside the source. Settling the ends on the same integer arithmetic the loop uses keeps the pixel set identical to what the per-pixel check accepts. A zero step along an axis, as in axis-aligned rows, makes the float solve divide by zero. In that case the span is either the whole row or empty, depending on `start` alone, so it has to be handled separately.

The risk sits at the edges, so the test compares every destination pixel against a reference. The reference maps each pixel back through `ReverseTransformF`, bilinear-interpolates the channels in doubles with the same edge clamping at the last column and row, and blends with `BlendPixel` at `MasterAlpha` 180. Exactly where the outline falls differs between fixed point and floating point. To keep that from mattering, the source gets a fully transparent outer ring, which is how layers paint it anyway. Because of the ring, a pixel counted inside by one side and outside by the other looks the same. Every channel must agree within 3.

The placements should cover the cases that stress the span logic. I want 0, 90, 180 and 270 degrees with half-pixel offsets, where one step is zero or the row runs exactly along an edge. I also want an arbitrary 33-degree rotation, a negative angle with anisotropic scaling, a horizontal mirror where the step is negative, and a small downscaled copy placed near the canvas edge so it is partly clipped. Failure messages should name the angle and the pixel so a wrong edge is easy to find.